The type-select and type-edit dialogs each carry their own copy of the code that makes the OK button run its handler and then always close the dialog with OK. The behaviour should stay the same, but defined once and shared, so the copies cannot drift apart.

Today TfmTypeSelect wires Button1's clicked signal to a lambda that sets up a small local struct. That struct's destructor calls accept(), so the dialog closes with OK when Button1Click() returns normally and also when it throws. TfmTypeEdit has the same struct, word for word, with only the comment changed. It is a non-obvious idiom, and copying it means a fix to one copy can miss the other.

I'll move it into a shared helper, mv::connectOkButton, declared in a new okbutton.h. It takes the dialog, the button and the handler, and both dialogs call it with a lambda that calls Button1Click(). I prefer keeping the run-then-always-accept wrapper to a plain connect on the handler followed by accept(), because that would drop the accept after a throw. The helper has to keep that exact guarantee and the dialog as the connection context. Any other dialogs that copy this wrapper still need a look. A test should click the button with a handler that returns normally and one that throws, and check that the result is Accepted both times.